On a map pack POI file every POI is named by a number such as ID33483, so the tree is a column of numbers and an author cannot tell which POI is which without opening each one. On such pages the tree should show each name followed by the first line of that POI's tooltip, without any leading localisation token. The note should update when the tooltip is edited. Icon pages, whose names already mean something, should keep showing the bare name. The stored tooltip, the values listed under each POI and the sort order should stay as they are.

Today the tree model labels each POI node with its Name and nothing else, and lists the page's value properties beneath it. On a POI file the Name is only a number, so the label carries no meaning. The readable text is in the Tooltip, which is already among the values under the node but is out of sight until the node is expanded. I want the label to show the name, two spaces, then the tooltip's first line. This should be a display-only decoration: the XML value and the value rows must not change.

I will have the page tell the model which property supplies the note, through a setter that takes the property or nullptr, beside setValueProperties. That keeps the model unaware of page kinds. The POI file page passes its tooltip property, probably from PoiTypes.h, and icon pages pass nothing. I could instead detect numeric names inside the model, but that guesses from data and would also catch icon pages that happen to use numbers. Sorting has to stay on the bare name, so ID33482 keeps coming before ID33483 and that POI sits at row 1 whatever its tooltip says. refreshPoi must recompute the note so an edited tooltip shows straight away.

Working out the first line is where the edge cases are. Tooltips in these files write line breaks as the references &#xA; or &#10;, or as a literal CR LF once read. The first line ends at whichever comes first. A leading token of the form colon, hex, underscore, digit, colon is stripped along with the space after it. A plain colon such as "Note: :bring:" is not a token and stays. Other entities like &amp; are left as they are, because decoding them belongs elsewhere. When the first line is empty, the label is just the name and has no trailing spaces.

The test builds two Icon elements and runs each tooltip form, plus the icon page case. For each it checks the label, the neighbour's bare label, the row, that the tooltip is still among the values and unchanged in the element, and that the label updates after SetValue and refreshPoi. Find on a POI file probably also needs a look, so that it matches either the tooltip text or the label as the tree shows it.